The built-in label templates Klasik, Pruhy and Booklet look lopsided. The album title, performer and year sit visibly left of the middle of the circles, bands and frame they belong to. The decorative ornament in Booklet also loses part of its last leaf at the right edge of the bitmap. I want each text element to look centred on the label's vertical axis and the ornament to draw all five leaves inside the image with even side margins. These templates are the first thing a user sees, so they should look balanced without any manual fixing.

Each template builds a `TStyle` and places text with `s.Text(caption, left, top, width, height, size, colour, font…)`. The boxes are far wider than their captions. In Klasik the title box runs from 130 to 330 and the performer box from 160 to 300. In Pruhy the title box is 222 wide, and in Booklet it is 286 wide. The midpoints of these boxes are all close to the label's centre. Even so, the captions appear left of centre, so the text is probably drawn from the box's left edge rather than centred inside it. A box much wider than its text therefore pushes the glyphs toward its left side, and the wider the box, the worse the shift. By that reasoning, Booklet's 286-wide title should look the most off.

One option is to make the text element centre its content. The `Text` calls pass no alignment argument, though, and I would need to check how the stored text object and the editor treat alignment before relying on it. The smaller fix is to size each box to about its caption's rendered width at the given font size, and to place its left edge so the box sits on the label's centre line. Then it hardly matters how the text aligns inside the box. The new geometry is: Klasik title 159/150, performer 194/80, year 212/40. Pruhy title 142/180, performer 190/90. Booklet title 146/180, performer 190/100. Vertical positions, heights, font sizes, colours and the Times New Roman face all stay as they are. The shapes and the ornament's placement at 153,180 also stay the same.

The widths are estimates of real glyph extents, so a box must not be narrower than its text. If it is, the caption may wrap or clip, which would be worse than the current offset. The Czech captions with diacritics in bold need extra care, for example "NÁZEV ALBA" at size -27. If a user types a longer title, the tight box probably only limits the initial layout. I still need to confirm that the text element grows or wraps sensibly in that case.

The `Ornament` problem is arithmetic. Leaves start at `10 + i*(w-20)/4`, so the fifth starts at `w-10`. The leaf path reaches `x + 12`, which puts its tip at `w+2`, past the image edge. Starting at 8 and spacing by `(w-32)/4` puts the last leaf at `w-24`, with its tip at `w-12`. All five leaves then fit inside the image, with margins much closer to even. The baseline from 4 to `w-4` stays unchanged.

A test should render `Ornament` at 160×28 and check that no leaf pixel lands outside the image and that the first and last leaves are placed symmetrically. For the templates, it should load each one's bytes and assert that every text box's horizontal midpoint lies within a few pixels of its enclosing shape's centre. It should also check that each box is at least as wide as its caption measured with the template's font.